Today, compile-time measurement is special-cased in the run command. It takes its own arguments (results, round count, timeout, session hooks) and has to be called by hand before the session starts. We want it to be one measuring collector among the others, driven by the common settings and hooks, so the run loop doesn't need to know about it.

Right now measureCompiles takes Results, a round count, a timeout and SessionHooks from session.hpp. The run command computes the timeout itself as the larger of the run timeout and 600 seconds. It also only calls measureCompiles when compileRuns is nonzero, and then chains runSession after it. The compile round count lives on the run options rather than in RunSettings. That couples the command to compile specifics and to the session header. I'm changing the declaration to take a single const Measuring&, which comes from the collector header. The function will read results, settings.compileRuns and hooks from it and derive the timeout internally: std::max(settings.timeout, 600.0), which the comment states as the longer of the run timeout and ten minutes.

Other things have to follow. SessionHooks becomes MeasureHooks. compileRuns moves into RunSettings, and the --compile-runs flag binds there. The run command calls measureUnits, which probably invokes collectors like this one. I still need to check where the zero-rounds guard and the compiles-before-runs ordering end up. A test should pin down that the rounds come from settings.compileRuns and that the timeout never drops below 600 seconds.